Scanned documents (images such as PNG, JPEG or TIFF, and PDFs without a text layer) give no text today, so addresses in them are never found. Runs should read these scans by OCR when Tesseract is installed. This should be on by default and something the user can turn off, both from the command line and from the window.

At present PrepareFile fills a LoadControl with only the cancel flag and the worker pool, and RunFilesAhead passes the run's StateLineRule into the lambda that reads each file ahead. The loaders can be told to use OCR through control.ocr, which is off by default so that fuzz targets and benchmarks never start Tesseract. Nothing in the read-ahead path ever sets it. I want the choice fixed for the whole run, just like the rule. So I give PrepareFile and the RunFilesAhead constructor a bool ocr, capture it by value beside rule, and copy it into control.ocr. I considered reading a global setting inside PrepareFile, but that would tie the reader to the window's settings and could let the choice change partway through a run.

Every caller has to change as well. The window stores m_ocr when a run starts, taken from its ReadsScans option. The command passes ExtractPlan::ocr, which is on unless --no-ocr is given. Tests should check that --no-ocr clears plan->ocr and that the default leaves it true.